Packing a four-state value spends too long finding how many leading digits can be dropped when the value starts with 'x' or 'z'. Wide values that are all x or all z, which are common, are scanned one byte at a time. That cost shows up whenever such a value is packed. The leading run should be measured faster on targets that can compare many bytes at once. The packed result must stay exactly the same as it is now.

Today pack_four_state works out `lead` in one of two ways. If digits[0] has bit 6 set (x or z), a byte loop extends the run while digits[lead + 1] equals digits[0] and stays below n - 1. Otherwise it drops '0's that are not followed by an x or z. The first case is a plain run-length count: `lead` ends up as the length of the run of digits[0] from the start, capped at n, minus one. A value that is all x costs about n compares, one byte each. I want to pull that count into a small helper in an anonymous namespace that returns the run length, at least 1. With __SSE2__ it compares 16 bytes from p + k against a broadcast of p[0]. It turns the cmpeq mask into bits with movemask, and on the first mismatch it returns k plus countr_one of the mask. The chunk loop runs only while k + 16 <= n, so it never reads past n. A scalar tail finishes the rest, and that same tail is the whole path when SSE2 is missing. I leave the zero-stripping branch alone, since its stop condition looks at two bytes and does not fit a plain equality scan.

The edge cases I need to check are n == 1, where the helper returns 1 so lead is 0; n below 17, where only the scalar tail runs; a mismatch in the first byte of a chunk; and a run that ends exactly at a 16-byte boundary. A test should compare lead, and therefore the packed bytes, against the old byte loop for all-x and all-z inputs, x runs broken by z, 0 or 1 at many offsets, and lengths around multiples of 16. It should run both with and without SSE2. The helper needs <bit> for std::countr_one and <emmintrin.h> under the guard.